On a very wide window the login page lets its form stretch across the whole width. The fields become uncomfortably long and the layout looks unfinished. The status line under the form also has poor contrast in the dark theme, about 1.8:1 against its background, so it is hard to read. The form should keep a readable width and stay centred horizontally, sitting on a card surface with the page background visible on both sides. The status text should reach at least 4.5:1 contrast against that surface in both the light and the dark theme. This should be covered by a regression check.

The existing tests open the login page with `apriLogin()`, wait until the status reads "Connesso al server. Pronto per il login." and the modal spinner is gone, then save a screenshot and sample pixels against `tk::tema()` colours. None of them looks at a wide window. The reported defects are the form spreading across the full width and the status message being nearly unreadable in the dark theme. The likely cause of the second is that the label's text colour is not the secondary-text role that was chosen to contrast with the card surface. Probably it inherits a colour meant for the page background.

My approach is to give the form a fixed module width from the theme and place it inside a `tk::Card` centred in the page. I would do this rather than cap the field widths one by one, because a single constraint on the container keeps every field aligned. It also gives the status line a known background for contrast. The status label should take `testoSecondario` explicitly, so its contrast can be reasoned about against `superficieCard`. Both themes then have to give at least 4.5:1 for that pair, and that may mean adjusting the dark palette as well. For the test to find the widgets, the page needs stable object names: `campoTessera` for the card-number field and `messaggioStato` for the status label. I still need to check whether they already exist.

The test runs as a data-driven pair, light and dark, and switches theme with `tk::Animato::No` so there is no transition when sampling. The window is resized to 1900 by 1000 and the test waits with `QTRY_` because layout settles asynchronously. It then checks several things:
- the field ends up no wider than 480;
- its direct parent is a `tk::Card` whose width equals the theme's module width;
- the margins left and right of the card differ by at most one pixel, which allows for odd-width rounding.

On colour, the test compares the label palette's `WindowText` to `testoSecondario` and asserts `tk::contrasto` of at least 4.5 against the card surface. The actual ratio goes in the failure message so a regression is diagnosable.

Finally, the screenshot sampling proves the visual result and not just widget geometry. A point near the top centre of the card must be `superficieCard`. Points halfway into each side margin, at the same height, must be `sfondoPagina`. A point 4px below the card's top edge avoids rounded corners or borders. Using the margin midpoints keeps the samples clear of the card edge and the window frame.